The import now refuses SaveAs= values that point outside the StoreIn folder and tells the user which lines it refused. That message box is new and in Japanese, and it has no screenshot yet. The dialogshot tool should be able to render this import-notes message, like the other dialogs, so its wording and layout can be reviewed without running a real import.

dialogshot takes a kind name and an output path. For each known kind it builds the matching dialog, and it prints a usage line that lists every kind. It already renders a question QMessageBox for the destination check. The new import message comes from CZorvView::OnImport, which passes the text of CZorvView::ImportNotesText to m_error. So the tool should call that same static function and not copy the string. If the wording changes later, the screenshot then follows it. ImportNotesText takes a path and a vector of CImportNote, and it only reads each note's line. I can pass notes for lines 2 and 5 with empty text. The path should contain Japanese characters, like the question sample, so the rendering of mixed text shows in the shot.

I show the text in a QMessageBox with the Critical icon and the app title from res::LoadString(AFX_IDS_APP_TITLE). That is probably close to what m_error shows in the app, but I should check that. The tool needs new includes: model/import.h for CImportNote, res/resource.h for the title id, and view/zorvview.h. The usage string also has to list the new "import-notes" kind. The path at the start of the text and the lines joined by "、" at its end are already tested in the view test, so this tool needs no new test.